The CLI status reports which commands are registered, whether they are on PATH and the bin folder. It says nothing about a new terminal running a command from somewhere else, such as another root's wrapper whose profile block comes later, or a wrapper an earlier version left behind. Users then believe `zv` runs this root when it does not. The status should also report, for each registered command, where a new terminal would actually run it from, and that list should be empty when nothing runs elsewhere.

Today get_cli_status returns only registeredCommands, inPath and binDir. The ownership test file keeps its own copy of the earlier version's mark as kMark, and a static earlier_wrapper. That wrapper always writes " -m zelmorvin.main" after the quoted program. The shared CliRootsTest fixture now supplies kEarlierMark and an earlier_wrapper that omits the module argument when the program is zelmorvin-server. So I drop the local copies here and use the fixture's versions. The test case for "a script carrying the mark" switches from kMark to kEarlierMark. The zv3 leftover in the status test keeps calling earlier_wrapper through the fixture. Because its program is a python interpreter, it still gets the module argument.

The status gains a runsElsewhere array. Each entry gives the command, the path a new terminal resolves and the root that path belongs to. Working this out depends on the user's shell, since the shell decides which profile a new terminal reads. For that reason the fixture sets SHELL to /bin/bash in SetUp and resets it in TearDown, which keeps the tests independent of the environment they run in.

Every exact-match status expectation has to carry the new key. In TheStatusListsTheWrappersThatRun, bin holds a user script, a tool and an earlier wrapper named zv3 pointing at a gone interpreter. None of these is a registered command that a new terminal resolves to another root, so runsElsewhere should be an empty array. The elsewhere case proper is pinned in the copied-root test. When the copy's block comes last in .bashrc, zv is listed as running from the copy's bin/zv with the copy as its root.